When an exception escapes an event handler, the program reports it and ends. It also prints a recovery file name, but that file does not hold the user's work in a form they can use. The recovery file should be a real parameter backup that the program can load again. Then a crash does not lose the parameter set the user was editing.

Today the exception handler prints a line that starts with "recovery: " and then a path in the data folder named Q740RECOVERY_…Q7B. Then it shows the "EXCEPTION ERROR : boom Program Aborted!" box and exits with code 3. The test only checks the shape of the path, so nothing shows that a usable backup is written. I want main to give the handler a recovery writer that calls the model's backup writer, so the file holds the current parameter set in the same format the program already reads. The message changes to "recovery: written <path>". That way the text only claims a file exists once one has actually been produced. The handler probably needs a way to accept that writer, and that still needs a check.

In the helper-process test I keep the exit code and the two-line check. The prefix check becomes an ASSERT, because I then take the path from everything after "recovery: written " and open the file. That file must exist and be readable. It must contain the "FILE TYPE  : ZEMO Q740 FILE" header and a "[PARAMETERS Q740]" section, the markers of a loadable backup. When the header is missing, I print the first part of the file to make the failure easy to read. The box line stays exactly as before.